The live lobby tests each build their own server account from the TESS_XMPP_* environment variables, and the logic is copied across test files. Every suite should read the lab server settings the same way, so that a change in configuration happens in one place.

Today the account() helper in this test fills a LobbyAccount field by field. It takes server from TESS_XMPP_DOMAIN and address from TESS_XMPP_ADDRESS. It takes port from TESS_XMPP_PORT, cast to quint16. It builds the room as the room name, an '@' and TESS_XMPP_ROOMS, then sets the nick. The test that uses scripted_client has the same body, except that it calls qEnvironmentVariable directly instead of env(). If one copy changes, for example a new variable or a different default room host, the suites can drift apart without anyone noticing. Probably other live tests copy it too, and I still need to check that.

I'm moving the construction into one shared helper, labAccount(nick, room), in a small lab_account header. Each file keeps its local account() wrapper, so no call sites change. This file also keeps its default room of "tables". The helper has to match the old behaviour exactly, including the plain toUInt cast, which gives port 0 when the variable is unset. A quick check is to confirm both suites still reach inRoom against the lab server.